The new Line view, opened from the Tools menu, is a table of decoded frames. It needs to show a block's check verdict in a column of its own. Today the frame text always ends with the verdict, so the table would either repeat the verdict or have to cut it out of the string. The one-line frame output and the decode run must keep reading exactly as before, for example `call 1234 "Ward 3", check right`.

Right now `BlockContent` adds ", " and `CheckText(block)` to every block's text. So anything that puts a frame into words gets the verdict attached to the end, through `FrameContent` and probably through `FrameLine` too. The line view wants the frame's words in one column and the verdict in another. That means the two parts have to come out separately and never be glued together inside the block formatter.

I will make `BlockContent` return only the header name and fields. I will split `FrameContent` in two. `FrameWords` holds the existing switch over `FrameKind`, and `FrameContent` becomes a thin wrapper that adds ", check " plus the verdict only when `frame.kind == FrameKind::Block`. The verdict text moves into `CheckVerdictText` and loses its leading "check" word, so the table cell reads "right", "wrong 0x41, expected 0x42", or "missing, expected …". I thought about having the view strip a suffix from `FrameContent` with string surgery, but that breaks easily whenever a field value happens to contain ", check". Select, poll and other kinds never carried a verdict, so they stay as they are. The Missing case keeps the special "not sent (raised above 255)" wording when `expectedCheck > 255`. `FrameWords` has to be declared in the header, because `FrameContent` now calls `FrameWords` before it is defined in the file.

Tests should pin down that `FrameContent` output is byte-identical to the old output for right, wrong and missing checks, including the above-255 case. They should also check that `FrameWords` has no check text at all, and that non-block frames come out the same through both functions. The test helper for flipping check bits is moving into the shared frames header as `CheckFlipped`, so existing callers need updating.